Dialogs now open as frameless top-level windows over the main window. That makes the dimmed backdrop depend on a compositor, lets messages hide under a dialog, and makes the screenshot helper paint dialogs on top by hand. Dialogs should be drawn inside the window instead, and screenshots and tests should still capture them and stay clean.

Right now `shoot` grabs the window. It then loops over every visible `BackdropDialog` child and renders it onto the image, because each dialog is its own frameless window and the plain grab misses it. Once the dialog becomes a sub-window that covers `window->rect()`, and the message overlay is raised above it on present, `_window.grab()` already contains the dialog and the messages. The manual render would now paint the dialog a second time, over the toasts. So I drop that loop. I keep the popup loop, because an open drop-down list is still a window of its own.

There is a second issue. A dialog that closes as a child widget probably gets removed through deleteLater, and the advance helper never runs an event loop, only `processEvents`. Hidden dialogs would then linger as children and confuse lookups like `findChild`. After `processEvents` I flush `QEvent::DeferredDelete` with `sendPostedEvents`, the same way the soak driver does. Tests should check that the window grab contains the dialog, and that a closed dialog is gone after advancing.